Texts served from a recorded tracker session look identical to live tracker output, so a client or user can't tell that the data is a replay. Every text a replayed source hands out, including the first one, should carry a visible mark saying it's simulated and what kind of simulation it is.

Right now PlayedSource stores the updates and a time factor. first_text returns the front update's text untouched, and run publishes each update.text as is. Nothing downstream can tell a replayed session from a real one, because the source is the only place that knows it's playing back a recording. So I'll give the constructor a kind string, store it, and pass both first_text and every published text through a mark_simulated helper with that kind. replay_source then passes "REPLAY". I'm marking at the source, not at each consumer, so the DDE server, the bridge and anything else get the same marked text, including the empty-first-text case.

The existing link tests compare exact text. Expectations for OnChange events and for the bridge's lines need to be built from the marked form. A local served helper mirroring what the tracker executable does keeps those tests readable. The 64 KB and high-byte cases should still round-trip after marking. Other constructors of PlayedSource probably need a kind argument too; I still need to check them.